A KNext walk through a damaged index whose leaves form a loop of equal keys runs until it has crossed as many leaves as LastRecord claims, or 65,534. A huge or forged LastRecord makes a small loop spin for a very long time. Such a loop should end with the damaged-index error within a few steps, whatever LastRecord says.

Today the cursor's header field at 15 counts the leaves crossed since KFind or KLast. CountLeafStep raises once that count passes the smaller of LastRecord and the 65,534 leaves a 16-bit chain can reach. A loop of equal keys passes every single-step order check, so only that count stops it, and a LastRecord of 70,000 or more lets a two-leaf loop run about 65,534 steps before it fails. I want two fixes. First, a second bound on the step count: the nodes the container actually holds after block 0. The Walk measures these once and measures again before ending a walk, because the file may have grown. Second, Brent's cycle detection. It finds a loop within a few times its length, whatever the index claims.

Brent's method needs a marked leaf and the step at which to mark the next one (1, 2, 4, ...). The cursor already copies block 0's header, and the fields at 11 and 13 (the fill value and the header value) are never read by a walk, so I can reuse them. StartCursor sets the mark to 0 and the next mark step to 1. KPrev has to clear the mark, because after stepping back a walk can meet a leaf again legitimately. Tests should pin the cursor bytes 10 to 16 after KFind, the new message naming the leaf the chain comes back to, and the call budget for a lead-in followed by a loop under a LastRecord of 2,147,483,647.